The confluence checker sometimes answers YES or NO on rule sets it cannot actually judge. Examples are rules whose left sides are not patterns, rules that use a meta-variable with different numbers of arguments, rules with free object variables, and rules that use a function symbol with an arity other than its declared one. It also bases verdicts on critical pairs whose unifier is not a real unifier, such as one with a failure, a postponed flex pair, an open binding, or an arity mismatch. In these cases the checker should answer MAYBE so that no untrustworthy verdict gets reported.

Today ckCR computes redundancy and the confluence condition, and if that holds it reports YES with the criterion text. Otherwise, unless non2nd rejects the rules, it goes on to joinabilityAnswer, which combines with resAnd the verdict of every critical pair. Nothing checks beforehand that the rules are in the higher-order pattern form that the overlap and rewriting machinery assumes. Nothing checks afterwards that the substitution returned by unifyB for an overlap actually unifies the two terms. A "FAIL" binding, a postponed flex pair, or a binding whose binder count differs from the meta-variable's arity can all still produce a critical pair, and a verdict that rests on such a pair means nothing.

I want two guards. The first is a form check on the rules, checkableForm(rules, sig), declared next to non2nd. It requires that each left side be headed by a function symbol. Every meta-variable must be applied to distinct variables bound inside the left side, and must keep one arity throughout. The right side may use only left-side meta-variables, with that same arity, although a bare occurrence of a meta-variable standing for the whole abstraction is allowed. No object variable may be free, and every function symbol must be used with its declared arity and only that one. The second guard is verifiedUnifier(s, t, th, global). It rejects FAIL and flex entries. It checks that the number of leading binders in each binding equals the arity of its meta-variable, that every binding is closed except for names in `global`, and that no value mentions a meta-variable in the domain. Last, it compares msubst of both sides with alphaEq. Instantiation can rename binders, so I save and restore the counter around that comparison, which keeps the check from disturbing later fresh names.

I'm choosing demotion to MAYBE over fixing the unifier or rewriting so that they handle these cases. That keeps the change local and conservative, and a MAYBE is always sound. Left sides that are not headed by a function symbol still pass through to the later checks, because the termination check refuses them. When rules are not checkable but are headed, the answer is MAYBE "not valid form". The confluence-condition YES additionally needs checkable. The joinability answer becomes MAYBE when the rules are not checkable.

Other pieces have to change with this. OverlapRule collects the free object variables of both variant left sides as `global`. OverlapWalk::next records trusted_ from verifiedUnifier. CriticalPairs exposes trusted(i), and computeCP gains an overload that reports whether both reducts came from real matches. In joinabilityAnswer, an untrusted pair contributes MAYBE rather than its own verdict.

The tests need to pin down each clause separately. For checkableForm that means a good pattern, a bare meta-variable on the right, a wrong arity on the right, an unknown meta-variable, a non-variable argument, a repeated bound argument, a free object variable, a meta-variable at the head, a wrong declared arity, and inconsistent arity for an undeclared symbol. For verifiedUnifier that means a real unifier, a value that names a bound meta-variable, a substitution that doesn't unify, a binder count that is too high, an open binding with and without the name in global, and FAIL and %FLEX entries.